In the measurement pages of "finetuning + reporting", the flow edits accept only digits and a point and silently drop anything else. An auditor who types "37,5" with a decimal comma, or makes a typing slip, ends up with a different number stored than the one they meant, and nothing tells them. A decimal comma should be accepted, for reference units and valves alike. Text that is not a plain non-negative number should stay in the edit exactly as typed, show in red, and be named in the message line, so it can be spotted and corrected.

Today a measured flow is read by `typedFlow`, which runs `toReal` on the edit's text and falls back to 0 for anything that does not parse. The edit itself also filters keystrokes. The window test types "2a7,.5x" and gets "27.5": letters and the comma disappear, and the point stays. So "37,5" probably becomes "375", and "5x8.5" becomes "58.5". Either way a wrong value goes into `fQmeasured` and into the totals, and there is no sign that anything was changed.

The cause is the approach itself: the code cleans input by dropping characters instead of judging what was typed. I could widen the keystroke filter to let a comma through, but that still leaves the silent dropping of everything else. I would rather let the edit keep every character and decide on leaving it. `typedFlow` will return an optional. A trimmed empty text is a real 0, as before. Otherwise it goes through a stricter parse that takes "," or "." as the decimal point, and I'll use `toTypedReal` for that. A missing result or a negative value means refused. A refused flow is stored as 0, so the totals never carry a guess, and the text stays in the edit for the auditor to fix.

A refusal has to be visible. The edit turns red, and the message line shows red text that quotes what was typed. An accepted entry clears the message and turns the edit yellow again. Because the red colour persists, `fillPage` must set each measured edit back to the entry colour when a page is shown afresh. I'm naming the two colours once instead of repeating "yellow" in the assign-fields handlers. The same exit logic applies to the valve rooms, so the valve exit handler gets identical treatment. The window's keystroke filter on these edits has to go, or the red path can never be reached. The window test's header comment and its digits-only case need rewriting to match.

These edge cases must behave consistently:
- Surrounding spaces, as in " 58,5 ", are fine.
- A leading separator, as in ",5", reads as 0.5.
- A lone "," is refused.
- "1,2,5" is refused, and so is "1.000,5". I won't guess at thousands separators, because a wrong guess is exactly the quiet error this is about.
- "-5" is refused because a flow is not negative.
- "1e3" is refused even if a generic number parser would take it.
- An emptied edit is still 0 with an empty field, not red.

In the handler-level test, I'll drive each case through `leave` on "r1r1qm` with a second room already holding 10, and check these results:
- `fQmeasured` holds the expected value.
- The edit text is unchanged, character for character.
- "r1qg" and "totalmeasref" show the stored value and that value plus 10, formatted to one decimal.
- The colour is red or yellow as expected.
- The message is red and contains the typed text, or is empty.

After a refusal and a comma entry on another row, turning the page should show "0" in yellow and "12.25" written with a point. A separate case covers a valve flow: "22,5" is stored and totalled, and "2x2" is kept, red, and counted as 0.